The credential and settings code still names its classes with a leading "T" (for example TCredentialStore, TKeychainStore and TUserSettings), a convention the rest of the codebase is dropping. These names should lose the prefix so the code reads consistently. One problem is that the function returning the process's credential store is already called CredentialStore, which clashes with the class once it is renamed, so that accessor needs a different, clear name. Behaviour must not change: the keychain probing, result delivery, the test seam and the settings file handling should all work exactly as before.

Today the store interface is TCredentialStore, the qtkeychain-backed implementation is TKeychainStore, and the settings classes are TUserSettings, TUserSettingsValues and TPasswordRead. In this file the anonymous namespace aliases Result, Status, Request, Reply and Outcome from those classes. deliver takes a TCredentialStore::Done, processStore holds a static unique_ptr<TCredentialStore>, and the free function CredentialStore() lazily creates a TKeychainStore the first time it is asked. CredentialStoreSeam::setStore swaps that pointer, and the TKeychainStore members (the constructor, destructor, ReadPassword, WritePassword, DeletePassword, run and the nested State) are all qualified with the old name.

Removing the prefix is mostly mechanical. The accessor is the exception. C++ does allow a function and a class to share a name in one scope, but then the function hides the class, and every mention of the type has to be written as "class CredentialStore". That would touch the header, this file and every caller, and it is easy to get wrong. Putting the accessor in a namespace is another option, but it only moves the clash. I prefer a descriptive name, CurrentCredentialStore, which fits the header's comment that this is the process's store: the system's store unless a test has put its own in place. Its body stays the same: it returns the installed store or creates a KeychainStore when none is set.

Other code has to change with this. The header declares both classes, the seam and the accessor. The user settings code calls the accessor and uses CredentialStore::Result, and it also renames its own classes, including the UserSettings::FileName() references. The keychain tests use KeychainStore and the aliases. Any other caller of the old CredentialStore() or user of the T names still needs a look, because anything left behind would fail to compile: a leftover CredentialStore() call would name the abstract class where a function call was meant. Comments that mention the old names should be checked as well.

Nothing about runtime behaviour changes. The probe states, waiting operations, dropping callbacks whose context is gone, and the default backend being runQtKeychainJob all stay as they are. The existing keychain tests, which cover the first probe, waiting operations, a refusing store, a destroyed context and the missing session bus, are probably enough. They should pass with only the renamed types. The build itself is the main check that no old name or accessor call is left.